Ctrl+F4 should close the active child window in the main frame, but it does nothing when the keyboard focus is on no control of that window, for example after clicking on a layout's canvas. The shortcut needs to work wherever the focus is in the frame, as users expect.

Today each child Form is wrapped in a QMdiSubWindow by attachToMdiArea, and the only Ctrl+F4 binding is the Close action in that sub-window's system menu. Its reach probably depends on where the keyboard focus sits. After a click on a canvas, focus is on no control of the child, so the keystroke goes nowhere and the window stays open. The fix is a frame-level QShortcut on MDIForm1 that closes mdiArea->currentSubWindow(). That belongs in another file.

If I add it and leave the menu actions bound, two actions share Ctrl+F4. Qt treats that as ambiguous and may fire neither. So in attachToMdiArea I scan each sub-window's systemMenu() and clear the shortcuts of any action bound to Ctrl+F4. The Close entry stays in the menu, and there is then a single owner. I match on the key sequence rather than the action's position, since the menu layout is Qt's own. The menu may be null, so I guard for that. The test should focus another window's tree, click the layout canvas, send Ctrl+F4, and check that the layout closes and lands in the closed-map list.